A plain string find in scripts is charged far too little for the time it can take. On its worst inputs, a long run of the needle's first bytes, the C library's search spends several nanoseconds per subject byte, yet it is charged one step per four bytes. A hostile script can therefore search for much longer than its instruction budget is meant to allow. Charges should follow the real worst-case time.

FindPlain runs memmem from init, works out how many subject bytes it passed plus the pattern length, and charges 1 + searched / kSearchedBytesPerStep, with that constant at 4. A step is meant to be about an instruction's worth of time, around a nanosecond. The search can take several nanoseconds per byte, so dividing by 4 undercounts by more than an order of magnitude. The other budgets are being tightened so that the costliest chargeable work ends well inside the processor-time backstop. This charge has to follow the same rule, or it becomes the hole that lets a call run past the budget.

I am turning the divisor into a multiplier, kStepsPerSearchedByte = 2. A divisor cannot express more than one step per byte. The renamed constant also makes the direction of the charge obvious. The fixed step of 1 stays, so an empty search still costs something. A found or missing needle is still charged by bytes passed plus the pattern length. A test should check that a long adversarial find on a large subject runs out the instruction budget with the run-time error.